The data-verification contract, which checks a folder's data and asks whether to keep the installed version, sits in the host-side contracts header. Only the driver ever looks it up, not the backup or restore. It should live with the driver's contracts so that the host header holds only what backup and restore use.

Right now this header declares IPatchExecutor, IDataVerifier, IStartManageBaseConnect and the application parameters. It describes itself as the host-side contracts of a run as backup and restore see them. IDataVerifier does not fit that. It has VerifyData and AskKeepInstalledVersion, is answered only by the window, and the driver finds it with dynamic_cast on its progress sink. So the code that depends on it is the driver, not backup or restore. I am moving it into the driver's interface header, next to the other driver-facing contracts such as IVersionConditionChecker. Its comment will say it is answered by a window run and found by the driver.

I am not forwarding it or leaving an alias here. That would keep the confusion this move is meant to remove. I am also updating the header's opening comment so it no longer mentions a per-folder data check. The window class that implements IDataVerifier, and the driver code that does the dynamic_cast, probably need their includes checked so they pull in the driver header. The virtual signatures stay identical, so behaviour does not change. A build that compiles every implementer and the cast site is the main check. A test should confirm that a window-backed progress sink still resolves to IDataVerifier, and that a sink without it yields null.